The certified SMO MEX plugin accepts no upper bound on the weights. Callers want an UpperBound option (a scalar, or one value per weight) so that each weight is capped. The info struct returned as the second output should then report how many weights sit at the bound. The test must pin the new info layout bit for bit.

Today the test expects the second output to be a 1-by-1 struct with five fields: objective, gap, iterations, converged (logical) and support. Each is checked by name, by class and by value bits against the report. The plugin is gaining an UpperBound option, and infoStruct now appends a sixth field, atUpperBound, taken from report.atUpperBound as a double scalar. The test's field count, its name and class tables, and its expected values all have to grow to six entries. The loop bound has to grow with them.

This test calls the plugin without any bound, so nothing can sit at one. The expected value for atUpperBound is therefore 0.0, and it is compared bit for bit like the other fields. I keep the fields in their current order and add the new one last, so existing positions are unchanged. The fuzzer's field-count check also moves from five to six. Cases where a bound actually binds probably belong in separate tests. This one only confirms the info struct's shape and the unbounded value.